The benchmark's "floor" case, the baseline that only reads a log's .edi and .adif bytes and puts them into the form's two text areas, exists only in builds made with the special LOGVANE_BENCH_FLOOR define. An ordinary build measures the conversion job cases alone. Without the floor next to them, their timings have nothing to be judged against. The floor's code also goes unbuilt most of the time and can quietly break. Every build of the benchmark should measure the floor case and report it alongside the job cases.

Today the floor sits behind LOGVANE_BENCH_FLOOR in four places. The includes of the ADIF saving header and the text area header are guarded. So is the readAll helper. The non-job branch of runCase is guarded, and without the define it falls through to returning -1. In main, the floor case is inserted at the front of the case list only when the define is set. A default build therefore never runs the floor. If it were ever asked to, it would report failure.

I'll drop the guard everywhere rather than switch the floor on with a runtime option. The floor is a single case on the 100k log, so it costs little per run. It is also the reference that gives the job figures their meaning, so it belongs in every run. Building it always keeps readAll and the text-area path compiled, so they can't rot. With the case unconditional, I'll write it straight into the list as the first entry, ahead of the three job cases. That keeps the order the insert used to give. The list can then be const, since nothing adds to it later.

Once the guard is gone, the job branch of runCase is unchanged. The fallback that returned -1 for a kind that wasn't built goes away. The floor path now always does its timed reads and hands the bytes to Text1 and Text2. readAll still aborts if a file can't be read, so a missing .adif ends the run rather than producing a figure. Whatever build configuration sets LOGVANE_BENCH_FLOOR probably needs a look too, so the dead define doesn't linger. The thing to pin down is that a plain build, with nothing defined, reports figures for the floor case and the job cases.